Changing page and grid settings in the layout and grid panes (page count or size, margins, grid visibility, front, snap, pixel alignment, spacing, steps, colour) should be one named undo step each. Each should count as an edit of the document. A slider drag should undo as one step.

Today the page and grid settings live in separate members, each with its own setter such as setPagesWide, setGridSpacing or setDrawsGrid. The only undo registration I know of is in TDDocumentScripting::setPrintInfo, which covers just the print info. The panes probably call the setters directly. Rather than give every setter its own undo, I want one snapshot, PageSettings, with a defaulted ==. There is a getter for it, and changePageSettings applies a snapshot through the existing clamping setters. After applying, it compares the result with the old snapshot. If clamping left nothing different, it registers no step. Otherwise it registers the old snapshot through prepareWithSkippableInvocationTarget, so repeats within one group keep the oldest settings and a slider drag undoes in one go. The caller names the step.

The scripting page width and height then go through changePageSettings, its private setPrintInfo helper goes away, and the step name becomes "Set Page Size". The panes need to be moved onto this as well. A test should check, for each pane control, the action name and that one undo restores everything. It should also check that an earlier drawing step survives, and that a drag through several values undoes to the start.